When one desk deletes a currency, or changes its code, on a shared server while another desk is saving a card in that currency, the card can end up in a currency the book no longer defines. Neither side notices. Whichever desk reaches the currency first should go ahead. The other should wait for it and then act on what it finds. A card save that finds its currency gone should be refused with a clear message. A deletion or rename that finds a newly saved card should be refused as "in use". This matters because a card whose currency the book no longer has breaks every later calculation on that card.

As I read it, the currency screen's delete and rename first check whether any card uses the code and then act. A card screen saves whatever currency code it listed when it opened. Each step is fine alone. On one desk the order is fixed, but two desks on a Firebird server can interleave. The usage count runs, the other desk inserts a carkart row with pb = 'GBP' and commits, and then the pb row is deleted or renamed. Nothing ties the card's insert to the row it names, so the orphan passes every check.

My plan is to make both sides take the same row lock. The card save reads its currency from pb WITH LOCK before writing the card, and treats "no row" as a refusal. The currency change locks the same row before counting usage and acting. Whichever transaction holds the row first wins. The other gets a lock conflict, and the write unit rolls back and tries again; its log line contains "tekrar deneniyor". After retrying it sees the committed state. A rename that finds a card refuses with "GBP kullanımda, kodu değiştirilemez: 1 cari hesap kartı." A delete refuses with "GBP kullanımda, silinemez: …". A card save that finds the code gone refuses with "GBP para birimi tanımlı değil (başka bir bilgisayarda silinmiş ya da kodu değiştirilmiş olabilir); kart kaydedilmedi."

A foreign key from carkart.pb to pb.pbkod would look like the natural fix. However, older books carry cards whose currency is already undefined, and those must keep it when saved unchanged; the companion test row "card kept in an undefined one" depends on that. A key would also turn a rename into a cascade question, or a blanket failure, rather than the refusal the screen already gives. A lock taken at write time keeps the existing rules and only closes the gap. The lookup has to apply to current-account, cash-box and bank cards alike, and to a card moved into a currency. It must not apply to a card that merely keeps the currency it already had.

Several cases have to hold. If the card save starts first, the change must wait, not fail, and its recount after the retry must see exactly one card. If the change starts first, the other desk's locked read meets an uncommitted update or delete and fails. On its retry it finds no 'GBP' row. That is true for a rename as well, since the row is now GBX, so the card is never written. In every ordering, no carkart row may have a pb outside pb.pbkod.

These need a real server and two attachments, so the tests use FbTestServer and skip when no server is present. A StatementHook sets the interleaving. In one ordering it starts and commits the other desk's card save at the moment this desk issues its "UPDATE pb SET" or "delete from pb". In the other it commits the pending card save at the first "tekrar deneniyor". The test records what the other desk met as a list, such as "waits" followed by "no currency", so the order is part of the check and not only the end state.

A second test runs the reverse direction through the real card code. The other desk holds an uncommitted deletion of GBP. Then TOdmCariKartlar::KayitEkle runs inside runUnit, and the hook commits the deletion on the first retry. The test should confirm a single retry, the refusal message as the only error, no C9 card, and no GBP row left behind.